Saving a long report as PDF runs on a single processor, so large reports take a long time even on machines with several cores. Long reports should be written faster where the machine allows it, and the finished file should still appear only once it is complete.

Today ReportOutput::writePdf takes a ReportLayout and draws every page in order through one QPdfWriter on one worker thread. The preview window and the command-line tool both give it detached.layout(). A layout alone does not give me what I need to run two writers at once, so I want an overload that takes the DetachedReport itself. That overload writes the two halves of the page range to separate temporary files in parallel and joins them at the end. Below a threshold of pages, or when QThread::idealThreadCount() is under 2, it falls back to the existing single-layout path, because joining costs more than a second processor saves.

To make this work I also have to change other code. I move the PDF writer setup into a helper that writes a given page range, and I take ReusedMemory out of drawPages and into the public entry points so that two drawPages calls running side by side do not each set it. runOutput and its callers now pass the DetachedReport along. I leave print() on the layout. Each half uses its own FinishedFile so that the target path never holds a partial file. Tests should check that the joined file has every page in order, and that a cancelled run or a failed half leaves no file behind. They should also check that reports just below and at the threshold go down the correct path.